Looking up a result column by name on a query, through fieldIndex and so FieldByName, is slower than it needs to be. Each open builds a hash from lower-cased names to column positions, and each lookup hashes the requested name with Qt's seeded string hash. Results have only a few dozen columns at most, so this overhead is out of proportion on hot paths that look up fields by name repeatedly. Lookups should get cheaper while keeping the current behaviour: matching ignores case, the first of two equal names wins, and a missing name gives -1.

Today open() fills the described metadata with names, origins and a QHash index. It inserts from the last column down to the first, so that when two names are equal the first one wins. It then copies all three into names_, origins_ and index_. openSummed builds index_ the same way from names_ after collecting the column names, and Close clears it. fieldIndex lower-cases the asked name and looks it up with index_.value(…, -1). For a handful of columns, hashing the key with Qt's seeded hash costs more than comparing it against each name. Building and copying the hash on every open is also wasted work.

I'll replace the hash with a QStringList of lower-cased names, kept parallel to names_. In open() I append to described.lowered inside the existing column loop, and in openSummed I append inside its loop. fieldIndex then scans from column 0 upward and returns the first match, or -1. The forward scan gives "first of two equal names wins" for free, so the reverse-order insertion trick goes away. Lower-casing once at open time, rather than comparing case-insensitively on every lookup, keeps the inner comparison a plain string equality. It also keeps toLower() semantics identical to before. The header member and the described struct change from QHash to QStringList, and Close clears lowered_ instead of index_. Any other code that touches the old index probably needs a look.

A test should cover several things. Mixed-case lookups should succeed. Duplicate column names should resolve to the lower index. An unknown name should return -1. A summed query should resolve names the same way. After Close, lookups should find nothing.